The benchmark times `calorvue-archive spc` over ten thousand synthetic runs of one equipment. Today every one of those runs stores `{}` in the report column of its row. A real run's row carries a full report text, so the measured spc time does not reflect the row size the command actually reads through. The spc runs should carry a real report text taken from an actual run. The printed heading should state how many bytes that text is, so the number can be trusted as representative and read in context.

Today `fillRuns` writes each synthetic run straight into the tables the drift chart reads, one row in `runs` and its figures in `run_figures`. In the runs row, the report position receives the literal `QStringLiteral("{}")`. The comment says the runs' bytes are not kept because spc does not read them, and that still holds for the file data. The row itself is another matter. spc works on rows of `runs`, and a two-character report makes each row much smaller than a real one. Any cost from scanning or paging wider rows is probably missing from the median we print.

I don't want to invent a plausible report by hand. The in-process section already archives real runs into `inprocess.sqlite` and queries that archive for `sum(length(data))` from `run_files`. Right after that, I can run `SELECT report FROM runs` on the same query object and take the first row's text into a `reportText` declared beside `keptBytes`. The result feeds into `ok` the same way the previous query does, so a failure is reported through the existing "a run failed" path. Any row will do, since all the runs there come from the same kind of input. `fillRuns` then gains a `const QString &reportText` parameter and binds it where `{}` was. Its comment should say each row carries a real run's report text.

The spc heading printf gets a second line giving the report size in bytes, from `reportText.toUtf8().size()` cast to `qlonglong` for `%lld`. Counting UTF-8 bytes instead of QString characters matches what the databases store more closely. The call site inside the engine loop passes `reportText` along. Both engines, SQLite and whichever other URL is configured, receive the same text, so the comparison between them stays fair.

One edge case: if the in-process archive somehow has no runs, `q.next()` fails and `ok` goes false, so we stop before spc. We never silently fill ten thousand rows with an empty string. This is a benchmark, not a test, so nothing new asserts on it. The check that matters is that the printed byte count is nonzero and plausible for a report, and that spc still completes on both engines.